Data-file lists come out in whatever order the folder yields them, so they shift from run to run and do not match the order a Windows file system gives. A file such as "Up.DAT" is listed as "Up" but cannot be opened on a case-sensitive disk, because the path is always built with a lower-case ".dat". Two files that differ only in the case of their extension show the same name twice. Listing and opening should agree and stay stable.

Today ListDataFiles walks readdir, keeps non-folder entries that IsDataFileName accepts (which already ignores the extension's case), strips the last four characters and appends them unsorted. selectedIndex is the last entry equal to the current name. DataFilePath just returns folder + name + ".dat". So a name taken from an "Up.DAT" entry opens a path that does not exist on a case-sensitive file system, and "Both.dat" plus "Both.DAT" yield "Both" twice. I will read and sort the names in one place, ordering by the upper-case form of ASCII letters as Windows does, with byte order breaking ties so the order is identical on every run. The listing then keeps each name once. DataFilePath tries the exact ".dat" path first. Failing that, it walks the same sorted names and picks the first regular file whose stem equals the name byte for byte, because the name itself must never be folded. If nothing matches it falls back to the plain path, so callers that create new files are unaffected. The file-local lower-casing helper moves to a platform header so upper and lower come from one place.

Tests should pin down a few cases. "Up" should open "Up.DAT". "Both" should prefer "Both.dat". "abc" with both "abc.Dat" and "abc.DAT" present should open "abc.DAT", which comes first in byte order. The list order and the de-duplication should be checked too. Matching list entries by exact name before falling back to a case-insensitive match probably needs a look in the caller that selects entries.